The English resource tests check that every dialog template loads with its controls, but nothing checks how a loaded dialog looks or behaves once shown. Several things could slip through unnoticed. A label's '&' might not be tied to any control, so it shows as a literal ampersand. Controls might overlap or spill past the dialog's edge. A dialog might be too tall for a small screen. Closing a dialog might leave a child widget or a top-level window behind. We want every template checked for all of these, so layout mistakes in the resources show up before users see them.

Today the resource tests load each template in kTemplateSignatures and confirm that its controls exist. They never call show(), so no geometry is checked and nothing is checked after the dialog goes away. Other code now changes layouts at run time: the communications dialog loses its gap-closing pass and gets an editable port box sized for a device path. That makes a real visual check over every template worth having. I'll add a test in the same EnglishResources fixture. It gives all templates one shown owner widget, loads each with LoadDialogTemplate, shows it, and runs processEvents so geometry settles.

I only look at direct children that are visible, because hidden controls are allowed to sit anywhere. Each visible child's geometry must lie inside made->rect(). For labels, a single '&' that is not part of "&&" means a mnemonic, and that label must have a buddy. I treat "&&" as an escaped ampersand and skip it. That rule is rough, since a text could hold both an escape and a mnemonic, but it fits the resource strings. Every pair of visible children must not intersect, and the failure message names both objectNames. The height limit is 720 pixels, a small laptop screen, so the constant is kSmallScreenHeight.

After made.reset() and another processEvents, the owner must have no children left, and the count of top-level widgets must match what it was before the loop. That catches a dialog parented to the owner, or a stray window, that outlives the unique_ptr. SCOPED_TRACE with the signature's name tells me which template failed. If the test fails, the fix probably belongs in the templates or the resource builder rather than in the test.